When a bib stamp is refused, the operator's remark and the journal's Error column still carry the database engine's raw wording, such as "stamp; "refused"". Both should carry the station's own fixed Portuguese text for a refused stamp, so operators never see engine messages.

Today the journal test for a refused stamp only checks that the Error column contains the engine fragment "stamp; \"refused\"". That means the raw driver description is passed through to what the operator sees and to the file. OperatorMessages has been reworked in step with this. Refusals, deadlocks, read-only databases, replaced files and unforeseen errors now each classify to their own fault, and forOperator always returns OperatorMessages::text for that fault rather than the description. The journal row should therefore hold exactly that text.

I am tightening the assertion to an exact equality with OperatorMessages::text(Fault::Refused), so it pins down the fixed wording rather than a fragment that happens to survive. The existing check that the remark is "Erro: " plus the Error column stays, so the panel and the file stay in agreement. The check that the connection string never reaches the file also stays. I include db/OperatorMessages.h for the lookup. The station tests that matched "stamp refused" or "deadlock victim" move to the same texts.